When the show is hosted in a small window, such as a settings dialog's preview pane, it is laid out for the pane's tiny size and ends up cramped or cut at the edges. The preview should look like a miniature of a full screen: laid out for a real screen, then shown scaled down to fit the pane.

Today the back buffer holds a picture exactly the window's size, and present copies a clipped rectangle straight to the window, through shared memory when that is available and otherwise by filling the rectangle on a cairo xlib surface. The hosting code sizes the hosted child to the host. To give a miniature, the platform lays the picture out for a screen-sized area and hands the buffer the real window size. So the buffer needs to hold the target size (empty means unscaled), a small image surface at that size, and a separate xlib surface for the window at that size. present then diverts to a scaled path after clipping and filling unfilled areas.

I do the scaling in cairo with CAIRO_FILTER_GOOD rather than leaving it to the server, so every source pixel is filtered. For each dirty rectangle I regenerate the touched window pixels plus a one-pixel margin for the filter's reach, intersected with the target, always sampling from the whole picture. That way partial updates match a full reduction and leave no seams. The destructor must free both new surfaces. When show_scaled is called again with a new size, the small image is rebuilt and the existing xlib surface is resized, not recreated. A test should check that repeated partial presents give the same result as one full present, and that an empty size restores the unscaled path.